The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others use hand-aligned continuations, one-line case labels or unsorted includes. Every edit risks noisy whitespace churn and review arguments about layout. I want the whole tree, this logging test file included, to follow one uniform, wider-line style that a formatter can reproduce, with no change in behaviour.

In this test file, the constant kLastSecondOfJan31 wraps with its continuation aligned under the initializer. The Output::create call in ColourAppliesToBothSinks is split with a dangling first argument. The file_names check in RollsAtUtcMidnight is broken across two lines although it fits comfortably at a wider limit. None of this is wrong, but it does not match what the rest of the code should look like. Files elsewhere show the same drift: short functions on one line, case labels sharing a line with their return, includes out of order, and a misaligned default argument in the Output header.

I would rather not fix these by hand one file at a time. The cleaner route is to settle the style once and run the formatter over every source and test file in a single pass. After that, later edits only touch the lines they mean to touch. So this file gets whatever the tool produces. For the constant, that means breaking after the equals sign and keeping the sum on one indented line. The create call breaks after the assignment, with the trailing argument aligned under the brace list. The EXPECT_EQ collapses onto one line.

The change has to be purely textual. I will check that the only non-whitespace edits anywhere are include reorderings, and that the reordered headers are self-contained, since moving an include can expose a missing dependency. No new test is needed. The existing output, daily-file and line-format tests should build and pass exactly as before, which pins down that nothing moved but layout.